If the program is killed outright (kill -9, a power cut) while it writes a loop into an empty slot, the part it already sent stays on the pedal. Nothing records it, so nothing later removes it, and sync can treat the fragment as a real loop. Today a half-written slot is only remembered when the process lives long enough to handle the failure itself. The next command or pedal detection should recognise such a part as this program's own and remove it, keeping a snapshot first. A write that actually finished must never be removed.

At present `writeSlot` calls `runChange` and returns its result. A record of a half-written slot is only made in `removePart`: when deleting the remote part fails, or the pedal's connection generation has changed, it builds the file list from the source and calls `halfwritten::remember` with a fingerprint. That path needs a live process. A kill in the middle of a write leaves no record at all, so `cleanHalfWritten` and the detection-time clean-up have nothing to act on.

My fix is to record a write into an empty slot before its first byte. I will move the fingerprinting out of `removePart` into a new `rememberWrite` that returns whether the record was stored. In `writeSlot` I call it only when `target.bExists` is false, because a slot that already held a loop is covered by the existing rollback. When the write succeeds and the record was stored, I forget it. `removePart` also has to forget the record once its delete works or the remote path is confirmed gone, because a record now exists beforehand. If deletion fails it calls `rememberWrite` again, which reaches `halfwritten::remember` with the same slot, as before.

The risky window is a kill after the last byte but before the forget. The clean-up must not then remove a finished loop. So `cleanSlot` should treat a slot whose files all match the recorded paths and sizes as finished and keep it. A loop recorded there later already fails the head comparison. Because the clean-up now deletes things this process never got to handle, it should first keep the part in a snapshot, as every other slot change does. That needs the device info rather than just the pedal id, so `halfwritten::clean` takes `sDeviceInfo` and the callers change: `cleanHalfWritten`, the detection path in `openAndIdentify`, and the existing tests.

A test should start a push into an empty slot with small chunks and kill the CLI once the slot's phrase.wav has bytes. The next command should then have removed the part and left a snapshot of it, and sync should not offer it as a loop. A second check should show that a completed write whose record survived is kept.